Every settings read re-reads and re-parses the whole settings file, and a single conversion reads config.ini some twenty times. The repeated parsing is wasted work whenever the file has not changed. Reads should reuse an earlier parse while staying exactly correct. Another program, or our own writes, may rewrite the file at any moment, even keeping its size and modification time. Every read and write must still see the file as it is right now. A deleted file must read as empty. A file that cannot be read must never be overwritten blindly.

Today each of get_setting_string, get_settings_section and get_section_names calls load_ini. That function reads the file through read_whole_file, builds an IniFile, parses it and returns it by value. put_setting_string does the same by hand. It refuses to go on when the read failed with anything other than ENOENT. Otherwise it edits ini.text in place and writes it back. Nothing survives between calls, so every lookup pays for a full parse.

The obvious shortcut is to key a cache on the file's size and modification time, but that cannot be trusted. File times are too coarse, and a rewrite can keep both the same. The only reliable check is the bytes themselves. So I still read the file on every use, which is cheap next to parsing. I compare what I read with the text the cached parse was built from, and reuse that parse only when they match exactly. This also means our own writes need no invalidation, because the next read simply sees new bytes. I keep the cache per thread, like the current settings path, so no locking is needed. I give it two slots, for config.ini and option.ini, with least-recently-used replacement. Files larger than a mebibyte are parsed into a throwaway IniFile and are not kept.

The parse points into its text, so an IniFile must never be copied or moved. I delete its copy operations. I add an assign that swaps the freshly read bytes in and re-parses. The swap hands the old text's buffer back as scratch space for the next read, so steady-state reads do not allocate. To support this, the body of read_whole_file becomes read_file_into, which fills a caller's string. It sizes the buffer to the file's size plus one byte, so the read that meets end-of-file lands inside it. When a file grew, or for a pipe or device, it grows the buffer by doubling with a 4096-byte floor. read_whole_file becomes a thin wrapper around it. The old catch block returned failure with whatever errno happened to be set. A leftover ENOENT would then let put_setting_string treat an unreadable file as absent and overwrite it, so the new version sets ENOMEM explicitly.

Callers get the parse through a callback taking a const IniFile plus the read errno, since the parse must not escape the cache. find_section therefore becomes const. put_setting_string can no longer edit the cached text in place. It copies ini.text into a local string only when something actually changes, and writes after the callback returns. An unchanged value still leaves the file alone. On a read failure I free the scratch buffer so the path caches as empty, and a deleted file then reads as missing. If the file later comes back, its bytes differ from the empty text and it gets parsed again.

Other edge cases to keep in mind are the slot lookup matching by path string, so the same name in another directory is a different file. When a third file evicts an older one, the evicted file must re-parse correctly when it is read again.

Tests should pin the staleness cases down. They should rewrite a file with the same size and a restored modification time, and check that get_setting_int, the section list, the section names and a following write all see the new contents. They should delete and recreate the file. They should cycle through three files with only two slots, rewriting one of them in the middle. They should check that the same name in another directory gives its own values. They should interleave writes and reads, including rewriting back to the bytes that were cached before the writes. A test with several threads is probably worth adding too, to confirm that the per-thread caches stay independent.